The fix summary (0x6D) and the health report's status C bit 4 react to every version request a client sends. They should track only the silent version request, so clients can tell it apart from an ordinary version query.

Right now CZEMPOutputHandler::UpdateFixSummary copies versionRequestFlags[0] into summary.versionFlag, and SendHealth sets status C bit 4 whenever versionRequestFlags[0] is non-zero. Index 0 probably gets set by any version request, so a plain query flips the bit and counts as a fix summary change. The flag that belongs here is the silent one, which is the set form with byte 1 equal to 1. I believe that is versionRequestFlags[1]. I am switching both readers to that index and leaving the flags themselves alone, since other code may still rely on index 0. A comment in SendHealth will say why it reads index 1.

The test I'm adding sets up config, selection and health, sends an epoch, and then sets flag 0. The next epoch must not send 0x6D. Setting flag 1 afterwards must trigger it. The client-command test also needs to check both cases: a bare 0x1F leaves bit 4 clear, and 0x1F with {0, 1} sets it.